When a table view is opened, only its first part is read in full. The remaining records are read later with just their identity and sort keys, and their values are fetched only when each record is first used. A cursor that walks past that first part one record at a time, or a search that compares every record, therefore triggers a separate read for nearly every record. The goal is for such sequential walks and full scans to fetch the rest of the view together with its values in a single pass. Other access should keep the current lightweight behaviour.

Today `TTable::InternalLoadRest` builds a query over `FRowId` plus the columns named in `FOrder`. For every blob slot among the first 64 it sets a bit in `pending`. Each new row skips ids already in `rows`, gets the keys only, and is marked `Unread`. The rows are collected in a separate `rest` vector and appended at the end. Any shortfall against `count` is then filled with placeholder records that get negative ids from `--FVanished`. That fits random access well: the view learns its order cheaply, and values come later through the read-around path.

It fits poorly when the cursor goes from one row to the next. `KnownRowAt` calls `CompleteRows()` as soon as an index reaches `FRows.size()`. After that, `CurrentRecord` always goes through `ReadRowAt`, and each record met that way is `Unread`. So a plain forward walk turns into one keys query plus a stream of value reads. `FindRecord` has the same problem whenever the search is not on the leading order slot: it compares every record, so every value has to be read.

I plan to give `InternalLoadRest` and `CompleteRows` a `withValues` choice, with `CompleteRows` defaulting to the current keys-only behaviour. `KnownRowAt` asks for values only when the index is exactly `FRows.size()`, meaning the cursor has just stepped past the last row read. `FindRecord` asks for values only when the search is not `ordered`. The ordered path uses a `lower_bound` on keys and is fine with keys alone. With values wanted, the column list and the pending mask should come from `PlanColumns(cols, columnOfSlot)`. That is probably the same planning the first load uses, so blob handling stays consistent with it. The records then come in with `Unread` false.

`CurrentRecord` also needs a fast path. If the current index lies inside `FRows` and that record is not `Unread`, it should return the record directly rather than calling `ReadRowAt`. Otherwise the values already in hand would be of no use. The base `TDataSet::InternalLoadRest` and the `TTable` declaration take the new parameter too. The declaration also has its second parameter misnamed `first`, which I will rename to `count`.

I also want to append straight into `rows`, reserving `first + count`, and drop the intermediate vector. That raises one problem. If `Step` or `Value` throws partway through, `rows` would be left half-extended. `CompleteRows` only clears `FRowsToCome` after a successful return, so `FRows.size() + FRowsToCome` would no longer match the view's size. I will catch the exception, resize `rows` back to `first`, and rethrow, so a later access retries cleanly. The placeholder fill then compares against `first + count` rather than the old `rest` size. The rule that known ids are skipped, and that the count never drops below what the view has told, does not change.

Tests should cover these points:
- Walking forward past the first part leaves the later records not `Unread`, and their values are correct.
- Jumping to an index beyond `FRows.size()` still leaves them `Unread`.
- An unordered `FindRecord` finds a match in the rest of the view, and an ordered one still works with keys only.
- A failure during the rest read leaves `FRows` at its earlier size, and a second attempt succeeds.
- Records deleted after opening still show up as deleted placeholders in both modes.